The tests that read the loaded-files label after a download run assume it still shows the run's count. That only holds while the label is not reset at the end of a run. The tests should fix that setting themselves, so they keep checking real counts. The failed-transfer test should also start each case without a leftover good.gif.

The transfer test and the download-driver tests read Control::lblDownloadedPics after a run and compare it against a count such as "1/1" or "0/1". Whether the label still holds that count depends on Key::ResetBar. The tests never set that key, so they rely on whatever default or earlier value it has. I'll save ResetBar as 0 in each test, with a short comment in two of them, so the label keeps its count and the checks stay meaningful. Changing the label check instead would hide the thing being tested. The wizard cases in SameNameDecidesAboutAnExistingFile are different. My comment there says the end of a wizard run resets the label whatever ResetBar says, so for those rows I'll skip the label check and only assert on the files.

In AFailedTransferLeavesNoFileAndNoLogLineAndIsNotCounted, each case takes a snapshot with filesBelow(out) before it runs. A good.gif written by an earlier iteration probably lingers in out, and that could skew the snapshot or the same-name handling. So I'll remove it before the snapshot. Then each case sees only the files that case sets up. The test should still pin down that a failed transfer adds no file, no log line and no count.